When a function's arguments are fetched, only a bare inert literal, such as a block or a number with no word after it, skips the evaluator. Common simple arguments still take a full evaluator visit: an integer followed by an infix operator (as in `f 1 + 2`) or a word holding an integer. Argument fetching is hot, so this costs time. Simple integer argument expressions should be fetched just as cheaply as a plain literal, with results, type-check errors and stack-overflow behaviour exactly as now, and in-place arguments must still not pick up a following operator.

Today `fetch_i` looks at the cell at `pos` in the code buffer itself. If it is an `inert_argument` type and either `in_place` holds or the next cell is not a word, it pushes the cell, steps `pos` by one, runs `check_argument` and continues. Anything else, including `1 + 2`, goes to the evaluator. There is already a better helper further down the file: `simple_value`, used by `set_word_simple`. It reads an integer or a word holding one, folds following infix integer operators in a loop, and returns the index after the expression, or -1 with nothing changed. It also returns -1 when the frame or data stack is near its limit, so the evaluator still raises the overflow where it always has.

I want `fetch_i` to call `simple_value` and push whatever it returns. Writing a second copy of the operator folding inside `fetch_i` would just duplicate that logic. One thing does not fit: for an in-place argument the old test deliberately ignored a following word, so the value must not absorb an operator. I am adding a `no_infix` parameter that returns straight after the first value when set. `fetch_i` passes `in_place` and `set_word_simple` passes false, so its behaviour stays the same. Because `simple_value` is defined after `fetch_i`, it needs a forward declaration beside the other prototypes near the top.

Things I still need to check. The comment on `simple_value` says the caller makes sure tracing is off. I have to confirm that this holds on the `fetch_i` path before the call, or add the check. The old fast path took any `inert_argument` type, blocks included. If `simple_value` only handles integers and integer words, blocks and other numbers now fall back to the evaluator. That is correct, but it may be slower, and I should check whether `simple_value` already covers them. The comment in `fetch_i` should also be updated to match what the fast path now accepts.

Tests should pin down several cases. `f 1 + 2` and a word holding an integer must give the same results as before. An in-place argument followed by an operator word must not fold it. A type-check failure must still be reported by `check_argument`, with the same message. Deep recursion near the stack limit must still produce the usual overflow error. I would also exercise a block argument, and an integer operator that falls back mid-expression, to confirm the -1 path leaves `pos` and the stack untouched.